When Skywren is already running and the user starts it again, from a launcher, a desktop file or an "activate" request from the desktop, nothing brings the running instance forward. Its window stays hidden in the tray. The user sees no response and may think the program failed to start. A second start, or the desktop asking the running program to activate, should show the main window of the instance already on the session bus.

The status service already registers its object at kStatusPath on the session bus and exports only its scriptable slots and signals. Then it claims the name, so the object exists before anyone sees the name. The desktop has a standard way to ask a once-per-session program to come forward: the org.freedesktop.Application interface, with Activate, Open and ActivateAction. I want that interface on the same object, so that whatever finds our name can call Activate and get the window. A QDBusAbstractAdaptor child of the service fits better than adding more scriptable slots to the service itself. The adaptor carries its own interface name through Q_CLASSINFO. It keeps the application calls apart from the status interface, and registerObject only needs ExportAdaptors added to the flags it already passes.

The adaptor takes a plain callback so it does not depend on the window type. The service hands it a lambda that calls window_.Tray->mnuShowClick(), so activation behaves the same as choosing Show from the tray menu. Skywren opens no files and has no actions of its own, so Open and ActivateAction both go to Activate and ignore their arguments. The callback runs inside Guarded, so an exception from showing the window is caught there and does not cross the bus dispatch. A test should call Activate on the service path with the org.freedesktop.Application interface and check that the window becomes visible. It should check Open and ActivateAction the same way. Whether a second start of the program actually makes this call probably needs a look in the startup code.